The plug-in window's controls (knobs, note dropdowns) and the announcement banner are tied directly to the editor class. Tooltip hiding goes through a separate helper that takes the whole editor, and the dropdowns and banner depend on editor internals to coordinate with each other. This makes the controls and the announcement feed hard to test or reuse without building a full editor. They should rely only on a small, explicit set of window operations: hover and press notices, tooltip show and hide, note-list open and close coordination, and banner show and remove. Hover behaviour must stay exactly as it is now.

Today the editor pulls in a tooltip helper header and calls a free `hideTooltip (*this)` from `mouseMove` when the pointer leaves every control. `mouseMove` also does its own hit-testing inline. For each line it checks the feedback, tone and volume sliders by bounds plus `hitTest`, then the note selector by bounds only, and finally the mix slider. The first match becomes the hovered component. Anything a control needs from the window reaches into the editor itself, so neither side can be built or exercised without the other.

I want the editor to implement two narrow interfaces: one for controls and one for the banner feed. The controls and feed then see only the calls they actually make. Hiding the tooltip becomes a member override. It hides `tooltipLabel`, clears `tooltipVisible` and resets `hoverTicks` and `tooltipTicks`, so the separate helper header and its `using` line go away. I am keeping the work inside the editor, not leaving free functions that take the editor, because a free function that takes the editor keeps exactly the coupling I am trying to remove.

The hit-test moves into a private `controlAt`, with the same order and the same rules. The note selector is still matched on bounds alone. Knobs on a line still win over that line's selector, and the mix slider is checked last. That keeps `mouseMove` short and makes hover lookup something I can reach on its own.

The note-list coordination needs care. When a list opens, every selector stops taking mouse presses, and the mode toggles in that list's column are hidden. When it closes, both are undone. Lines 1 and 3 share the left column and lines 2 and 4 the right, so I walk `line % 2` in steps of two. A list that is not found gives -1, and `setColumnTogglesVisible` simply returns. When a list is destroyed while open, its slot in `noteSelectors` must be nulled so later loops skip it, and presses and toggles are restored. A list counts as covered when another open list shares its `popupItemOrigin.x`. Opening a list closes any other that is open. For the banner, `removeBanner` only resets when the banner passed in is the current one. A late removal from an old banner must not tear down a newer banner that has replaced it. `showBanner` adds the banner as a hidden child, brings it to the front and calls `resized()`. The hover calls set `hoveredComponent` and reset `hoverTicks`. `controlHoverEnded` hides the tooltip only if the control ending is the one currently hovered.

The header needs the new base classes, the override declarations and the private helpers. Every control and the announcement feed that used to talk to the editor or the tooltip helper will probably need switching to the interfaces. The helper file itself still needs a look to see whether anything else uses it.

Tests should cover several cases. Opening a list on line 1 should hide the toggles for lines 1 and 3 but not 2 and 4, and closing it should restore them. Destroying an open list should null its slot and re-enable presses. Removing a stale banner should leave the current one in place. A hover ending on a control that is no longer the hovered one should not hide the tooltip. `controlAt` should prefer a knob over an overlapping note selector and fall through to the mix slider.